The loopback network tests that use a blocking server handler are fragile. Each test keeps its "arrived" and "release" gates as locals and passes them to the handler by reference, then opens "release" as its last statement. If the handler runs late, for example after a synchronous call has already given up on its zero timeouts, or if the test bails out before reaching that last line, the handler can touch gates that no longer exist, or the server can be left waiting on a handler that never finishes. The tests should stay sound however they end.

Right now BlockingHandler takes two Gate references and returns a lambda that captures them by reference. The handler opens arrived, waits on release, and answers 200 "late". DisposeFreesABlockedSynchronousCallAndCancelsTheOthers and SynchronousCallGivesUpAfterItsTimeoutsWhileTheRequestGoesOn both declare the gates inside the test body and open release only at the very end. The server_ member outlives the test body, so any handler still running, or not yet started, keeps references to gates that die when the body returns. The timeout test is the clearest case. ConnectUrl with 0, 0 can return before the request even reaches the server. The handler may then call arrived.Open() after the body has finished. Also, if an earlier statement throws or returns early, release is never opened and the server's shutdown probably hangs on the blocked handler.

The fix is lifetime, not timing. I will make the gates fixture members, arrived_ and release_, declared before server_. Members are destroyed in reverse order, so the gates outlive the server and every handler it runs. BlockingHandler then takes no arguments and captures this. I prefer this to sharing the gates through shared_ptr inside the lambda. Capturing this is simpler, and member order already gives the guarantee I need. I will add a comment at the declarations, because reordering them would quietly bring the bug back.

Releasing must not depend on the test body reaching its end, so the fixture destructor opens release_ first, before service_->Dispose(0) and before the members are torn down. Any handler blocked in release_.Wait() then returns, and the server can shut down cleanly. The trailing release.Open() calls in both tests go away. The dispose test now waits on arrived_ instead of a local gate. Opening a gate that nobody waits on should be harmless, though it is worth confirming that Gate::Open has no side effects when called with no waiter.

No new test is needed, because these two tests are the coverage. What they should pin down still holds. Dispose returns true and frees both the blocked synchronous call and the pending async callback with an empty Connection. A zero-timeout synchronous call returns nullptr while the server keeps working on the request. Neither outcome should depend on whether the handler runs before or after the test body returns.